Profile names are stored as-is, but the shortcut list keeps one name per line. A name containing a line break, another control or format character, or an absurd length corrupts that list. Every front end should be able to reject such a name with a clear message before storing it. Deleting a profile and listing profiles also fail silently when the database errors. Callers need to tell "refused" or "failed to read" apart from success or an empty store.

Today the header offers no check on a profile name, so each front end would have to invent its own. Since the shortcut list is one name per line, I want a single shared check that returns a localized reason or an empty string. It rejects characters in QChar's Other_Control and Other_Format categories, LineSeparator and ParagraphSeparator, and names longer than a fixed constant of 100. Returning a message rather than a bool lets every caller show the same text. A test should cover a name at exactly 100 characters (accepted), one at 101 (rejected), an embedded newline, and a zero-width format character.

deleteProfile currently returns void and ignores query.exec results, so callers cannot report a refused delete. I make it return bool. A profile that is already absent counts as success, and a failed delete of the profile row returns false. listProfiles returns an empty map both on a failed SELECT and when there are no profiles. An optional pblOk out-parameter, defaulting to nullptr, keeps existing callers compiling while letting new ones tell the two cases apart. Callers of deleteProfile still need a look so they act on the result.